Text lookups against the cashier's database miss rows that Jet would find. Jet compares text without regard to letter case in any script, and SQLite does not, so item codes and register names typed in a different case are not matched. Separately, when the cashier's program holds a lock on the database, marking lines as uploaded fails after a short wait and freezes the window while it waits. Lookups should match as Jet does, and marking should wait longer while the window stays responsive.

Today the connection header only promises CStr on every connection. The case-folding function lives privately in the workstation code and is registered there. That leaves other statements, such as the register filter on kl, unable to use it. I am moving the folding into the connection setup, so that velmo_fold and CStr are both registered on every connection. If either registration fails, the connection should refuse to open, not run with a missing function. Queries then compare velmo_fold(column) = velmo_fold(?). I use this rather than SQLite's lower(), because lower() folds only ASCII and Cyrillic codes would still differ.

For locks, the connection uses a fixed 2 s busy timeout, and the UI does not handle messages while it waits. I am adding an RAII LockWait with a budget in milliseconds. While it lives, the busy handler sleeps in short pauses through the seam and runs the message loop after each pause. When it is destroyed, the 2 s default comes back. Marking also needs to know whether a failed statement rolled the transaction back, so the header exposes inTransaction(). Tests should pin down three things: a mixed-case code is found, non-ASCII folding works, and the lock wait gives up once its budget is spent without really sleeping under the test seam.